When the program closes while windows opened from the menu (such as the log maintenance or schedule status windows) are still open, they are torn down after the main window has started to go away. They can then touch cursors that no longer exist and call back into a half-destroyed main window. Closing must free those windows cleanly first.

Today the TMainWin destructor is defaulted. Windows made in openMenuWindow are children of the main window with WA_DeleteOnClose set, so those still open at shutdown are only deleted when QWidget's destructor deletes its children. By then TMainWin's own members, including the cursors those windows work on, have already been destroyed. For windows that hide the menu there is also a destroyed connection to ShowMenuPanel, which would fire into an object whose TMainWin part is gone. That is probably what the sanitizers report.

I will keep a list of QPointer<QWidget> to the menu windows. openMenuWindow prunes the null entries before appending, so windows that closed on their own do not pile up. The destructor disconnects each live window from this before deleting it, so ShowMenuPanel is not invoked mid-teardown. Deleting explicitly in the destructor body is simpler than reordering members, and it also covers connections beyond ShowMenuPanel. A test should open two menu windows, delete the main window, and check through QPointers that both are gone without errors.